Our custom URI scheme handler for WebKit runs C++ code directly inside GLib callbacks. This covers the request handler and the completion callback that builds the response once the decode work returns. If anything in that code throws, for example an allocation failure or an exception while building the response or the headers, the exception unwinds through GLib's C frames. That is undefined behaviour and usually kills the process. What we want is for such a failure to stay contained. The affected request should fail with an ordinary error, the page sees a failed load, and the application keeps running.

Right now `on_request` allocates a `Job` with a bare `new`, fills it from the request, and hands it to a `GTask` through `g_task_set_task_data` with a deleter. `finish_on_main` adopts the request, pulls the job's response body into a heap vector wrapped in `GBytes`, builds a `WebKitURISchemeResponse` with status and headers, and finishes the request. Both functions are called from C through GLib and WebKit. Nothing catches exceptions, so a throw from `std::string`, `std::vector` or `new` would unwind into C frames. It would also leave the request unanswered. A second, smaller problem is in `on_request`: if something throws between `new Job` and `g_task_set_task_data`, the job leaks.

I'll keep each callback a thin shell. It calls a worker and catches everything with `catch (...)`, because any escape is fatal here, not only `std::exception`. In the catch I answer the request with a `G_IO_ERROR_FAILED` error through a small `fail_request` helper, so WebKit never waits on a request that nobody finishes. In `finish_on_main` the adopted request wrapper stays in the shell, so the reference is dropped on both paths, and the worker `respond` takes a raw pointer. The new `start_request` holds the job in a `std::unique_ptr` and only releases it to `g_task_set_task_data` at the moment of handoff. Before that point the job is freed if anything throws.

One edge case needs a closer look. If `respond` throws after `webkit_uri_scheme_request_finish_with_response`, the catch would finish the request a second time. That call is the last statement, so this is probably fine. A test should make response building fail and check that the request ends in an error while the process lives on.